Some test bodies place GoogleTest assertions as the sole, unbraced statement under an `if` or `else`. The compiler probably flags these as ambiguous-else, which spoils a warning-free build. I want these tests to build cleanly while checking exactly what they check today.

Three tests put an assertion as the only statement under a bare `if`. In `AFileSavedElsewhereDuringItsUploadKeepsThatTextAndRecords`, the answering lambda does this with `EXPECT_TRUE(savedElsewhere(file, retitled))`. `ASecondServersRecordPublishedMeanwhileIsKept` does the same inside its lambda, and also has an unbraced `if (duringUpload) … else ASSERT_TRUE(...)`. GoogleTest's assertion macros probably expand to their own if/else construct. Nested under an unbraced `if`, they likely trigger the compiler's dangling-else diagnostic, even though the code runs correctly.

I could silence the warning with a pragma or a compiler flag, but that hides real ambiguities elsewhere. Adding explicit braces is local and makes the intent unmistakable. I also brace the outer `if (duringUpload)` branch. Its body is a multi-line `setAnswering` call, and bracing only the `else` side would look lopsided. The atomic-write test has the same pattern with `ASSERT_EQ` under `if (!inPlace)` and gets the same fix. Behaviour must not change. The same assertions fire under the same conditions, and `ASSERT_TRUE` in the `else` branch still ends the test early on failure. The existing tests, rebuilt without the warning, are the check.